While a download runs, the computer can suspend or go idle-sleep partway through, and the transfer stalls or fails. Brindle should keep the machine awake for exactly as long as wget is running. It should give the desktop a reason naming the file or address, and let normal sleep resume as soon as wget stops.

Today the main window reaches only the session bus, through platform::SessionBus, and uses it for desktop notifications and the launcher progress entry. Nothing tells the desktop or the system that a download is in progress, so power management is free to suspend the machine. An inhibitor usually lives on the session bus (the desktop's screen saver or power service), with logind on the system bus as a fallback. So I generalise the bus wrapper into a MessageBus that takes a Kind, rather than writing a second bus class beside SessionBus. It finds the system bus through DBUS_SYSTEM_BUS_ADDRESS or the standard socket. Connecting becomes an explicit reach(), probably so that a bus nobody uses is never contacted. LauncherEntry and DesktopNotifications switch to the new type.

The window gets a downloaderRuns(bool) override. It holds the inhibitor with a reason built from the pressed file and the shown address, and releases it when wget stops. A test should check that each start holds once and each stop releases. It should also check that a missing bus leaves downloads unaffected. Whether hold() called twice, or release() called without a hold, is harmless still needs a look in the inhibitor.